Every kind of control (list view, HTML view, buttons, labels, text fields) repeats the same steps to name, tag, position, show and register itself, and the list view and rich text field each copy the code that keeps a selection highlighted after focus is lost. Each setup should live in one shared place so the controls cannot drift apart.

Today EntryListView's constructor copies the active Highlight and HighlightedText colours into the inactive palette group by hand. The rich text field does the same thing. createListView then sets the object name "control_<id>", sets the "tessora_control" property, applies the geometry, calls show and calls detail::registerControl. The HTML view and the generic place template in the other controls file repeat that same sequence. These copies can drift. The property name is a literal in some places and a constant in others, and the HTML view calls show only after setSource. I will move the whole sequence into one registry routine, placeControl(id, where, widget), which replaces registerControl. The palette copy moves into a second helper that loops over the two roles. The window argument to place was never used, so I will drop it.

All of the old call sites have to move together. registerControl goes away, so any other caller needs a look. The property name should become a shared constant in detail. A test should check that a list view still gets the name "control_<id>", the id property, the geometry and visibility, that it can still be found through controlWidget, and that its inactive highlight colours equal the active ones.